Single-precision numbers are tested in a locale and, separately, in the default environment. Nothing checks that once a locale has been set, resetting the environment brings numbers back to printf's seven-digit capital-G form. That switch-back should be covered, because leftover locale state would corrupt later output.

LinesQuoteTextsAndWriteNumbersInTheLocale checks that LOH::FormatSingle uses the locale's comma, for example "0,1" and "1,234568E+07". NumbersAreWrittenAsPrintfsSevenDigitCapitalGForm is a separate test. It compares FormatSingle against a printf-style rendering into a char buffer for values such as 0, -0, 0.00001234567, 9999999, 99999995, 1e-30, 3.4e38 and both infinities. Each test starts fresh from the fixture, so neither one shows what happens after a locale has been active and is then cleared. That transition is the case I care about.

I fold the G-form loop into the locale test. After the locale checks, I call HostObjects::SetEnvironment with a null locale, host.root + "/App/bin" and ".", then run the same comparisons. A second fixture or helper would still start clean and miss any lingering state. The value list stays the same. Negative zero, the infinities and values at the exponent switch matter most here, because a stale locale would show up first in the decimal separator and exponent. I still need to check that these reset arguments match what the fixture normally sets up.